When I reopen a survey of an area, I have no way to see how it compares with the survey of that same area taken before it. I want the average illuminance, the minimum and the uniformity of both surveys side by side, each with its change. Without that, I have to open two surveys and copy the figures out by hand just to tell whether the lighting got better or worse.

The workbook already stores every survey with its area id, and the outcome helpers already give me SurveyResults, with mean, minimum, uniformity and a count of measured points. There is just nothing that pairs two of these. I'll add two plain functions next to surveyOutcome so the window stays thin and the logic is testable without Qt. One finds the survey of the same area with the largest id below this one's, so "earlier" means created earlier, not chosen by date text. The other builds three rows, E_avg, E_min and U0, in that fixed order. Each row holds the earlier value, the current value and the change.

Edge cases: when a survey has no measured points, its mean and minimum are meaningless, so I treat them as absent. Uniformity is already optional and passes through as it is. The change is filled only when both sides have a value. The window gets a compare button and a label in the history group, and the label is cleared when another survey is opened. The test should pin down that the lookup finds the earlier survey, or nothing for the first one, that the changes come out right (E_min 400 to 450, U0 0.8 to 0.9), and that an empty earlier survey gives no change.